The camera check in the firmware update form runs on the shared drive pool. When no thread can be had for it, for example because threads are stuck on drives that stopped answering, the form still reads the check's result as if it had run. Such a check should count as finding no camera, keep the last known device record, and report the change as usual without misbehaving.

Today startDeviceCheck hands checkUSBDevice to QtConcurrent::run on DriveProbe::workPool(). The finished handler on check_ always calls check_.result(), takes the record if it is not empty, and emits USBDeviceChange with the mode. Other parts of the program (the playback copy, FileDownload's background save, the part writer) are moving to a common drives pool, WorkerPool::drives(). Its run() probably ends a task's future canceled when it finds no thread for it. Reading result() from a canceled future that never got a value is wrong, so the handler has to check first.

I'll start the check through WorkerPool::drives().run and drop the driveprobe and QtConcurrent includes. In the handler, a canceled future becomes a default DeviceCheckResult. Its empty record leaves deviceRecord_ untouched, and its mode should mean "no camera"; that still needs a look at the struct's default. This differs from how the playback copy reports a copy that never started, which has its own not-started text; here no separate "could not check" path is added. The header comment on checkUSBDevice needs to name the new pool. A test should exhaust or block the drives pool and then start a check. It should pin down that USBDeviceChange still fires with the no-device mode and that the earlier deviceRecord_ stays as it was.